The Stirling-based prefactor √(a/2π)·e^(−μ(a)), where μ is the Stirling correction, is written out in full in two places: the large-shape front factor and the Temme expansion for the incomplete gamma tail. If one copy changes, the other can silently drift and the two paths would disagree. I want this quantity to have a single definition, with a note on where it comes from. The comment in the double-double exponent code also refers the reader to log1pmx instead of explaining the ln(1 + t) − t series itself. It should explain the series directly. Results must not change.

At the moment, front_factor_large_shape builds its mantissa as std::sqrt(a / kTwoPi) * std::exp(-stirling_correction(a)) and hands it to with_exponent together with front_exponent_dd(x, a). Temme builds its Scaled front from the same expression multiplied by weight.mantissa, with weight.exponent as the exponent. The two copies are identical. The factor is what is left in front of e^(a ln(x/a) − (x − a)) once Γ(a) is replaced by √(2π/a) a^a e^−a e^μ(a). Nothing records that derivation, and nothing ties the two call sites together.

I will pull the expression into a small helper, stirling_mantissa(a), placed just before front_factor_large_shape so both users can see it. Its comment will state the Stirling identity that justifies it. I considered having temme call front_factor_large_shape, but that computes its own exponent through front_exponent_dd, and temme needs the e^(−aη²/2) weight instead. Sharing only the mantissa is the right granularity. The arithmetic is unchanged: the same sqrt and exp operations, in the same order, on the same inputs. The only difference is that front_factor_large_shape passes the helper's return value to with_exponent and temme multiplies it by weight.mantissa, both instead of the inline product, so the computed values stay identical.

In front_exponent_dd, the comment beginning "As in log1pmx" becomes self-contained. It will explain that ln(1 + t) = 2 atanh(u), and that 2u − t = −t·u gives ln(1 + t) − t = −t·u + 2u³(1/3 + u²/5 + ...), with u = t/(2 + t). It keeps the existing claims about the 5% share, the use of doubles for the series, and |u| ≤ 0.18 leaving 14 terms below 1e-21. Existing regression tests for P and Q in both the large-shape and Temme regimes should keep passing unchanged. A useful extra check is that the results are bit-identical on a sample of (a, x) pairs spanning both paths.